Sending mail from the program is the last place where low-level code pops up its own message boxes. If no mail program is found, the user gets a mailto address and is told to attach the file by hand. If the mail program cannot be started, an error appears. In both cases the mail routine shows the dialog itself, while browser opening, favorites and visit saving now hand their messages back to the main window.

The mail routine should report what it would have said, with the message text and its icon, and show nothing on its own. The window can then present it like every other notice.

Today `SendMAPIMail` talks to the prompt service directly. When no `xdg-email` is on the path, it builds a mailto address and opens it through the launcher. If an attachment was asked for, it then shows "Your mail program was started without the attachment. Please attach the file … to the message." When the mail program is found but fails to start, or runs and fails, it shows "There was an error logging in to e-mail messaging program." with a Critical icon and returns false. The tests catch these through `ScriptedPrompts`, which only works because the routine reaches out to a global UI service.

That is the thing I want gone. Browser opening now returns an opening result that carries its notice and leaves the default browser to the window. `Favorites` returns its notices in each change, and the visit listener receives the save failure as a notice. Mail should follow the same rule: the routine decides what to say, and the main window decides when and how to show it.

I could return a struct the way `openInNewWindow` now does. But `SendMAPIMail` already returns a bool that callers test, and it already takes an optional wait callback as its seventh argument. So I add a trailing optional pointer to a `Notice` that receives the text and icon. Existing call sites keep compiling, and each caller that owns a window passes a notice and shows it afterwards. I still need to go through every caller so that none of them drops a message the user used to see. I also need to decide what happens when no pointer is given, and probably just skip filling it.

On the edge cases: a plain mailto open with no attachment says nothing, so the notice stays empty. The attachment reminder is informational, and I want that icon stated explicitly now that the window shows it. The failure cases keep the Critical icon and the false return. The mailto encoding does not change. Within the shown test one notice object is reused across calls, and each message-producing call overwrites its text. I won't rely on a silent call clearing a notice left over from earlier; callers should pass a fresh one.

The tests should pin down four things. The exact text of both messages must be reached through the notice. The attachment reminder must carry the Information icon and the failure the Critical icon. The successful no-attachment send must leave the notice empty. Above all, the prompt service must record no messages at all, which proves the routine no longer shows anything itself. The opened mailto URLs and the false result when starting fails stay asserted as before.